The sound manager tests no longer build cleanly under GCC 12 at -O3. The compiler reads the many "s" + std::to_string(i) style name concatenations as an overlapping copy and complains. The same pattern shows up in other test files as well. Separately, the test where the loader inserts sounds while the focus thread walks the map is weak. On a fast build, the single list of 300 sounds can finish loading before the focus thread ever looks at the map. The test then passes without exercising the race it exists for. Both problems need fixing.

Throughout this test file, sound names are built as a string literal plus std::to_string of a counter. At -O3, GCC 12 treats that expression as an overlapping copy. The diagnostic is a false alarm, but it probably stops the build wherever warnings are treated as errors. The pack, texture and pack-tool tests have the same trouble with similar code, so the remedy should read the same in each place.

I could wrap the spots in pragmas that silence the warning. I would rather not scatter compiler-specific suppressions through the tests. Instead I'll add a small helper, Numbered(prefix, i), near Entry. It constructs a std::string from the prefix and then appends std::to_string(i). Appending avoids the literal-plus-temporary form the compiler misreads. The helper also shortens the many call sites. Every "s" + std::to_string(...) and "t" + std::to_string(...) gets replaced, in the pool test, in the music fixture's resource paths, and in the focus test. In the fixture, the path becomes Numbered("sounds/t", i) + ".ogg". A plain literal appended to a std::string is not the pattern GCC objects to. I'll put a one-line comment on the helper explaining why it appends, so nobody folds it back into a concatenation.

The focus test, LoaderInsertsWhileTheFocusThreadWalksTheMap, has a real weakness as well. Today the loader thread calls LoadSounds once on an XML file with 300 entries and then sets done. Meanwhile, the focus thread flips foreground on every look, through the SetForegroundTest callback that counts looks. The test only checks that looks reached at least 1 by the end. That look may well have happened after loading finished, so the concurrent insert it means to stress may never overlap a walk.

My fix is to keep loading fresh lists until the thread has looked twice, so that at least one look lands among inserts, however fast the build is. A writeList lambda writes a file of PER_LIST (300) entries named from list*PER_LIST up to (list+1)*PER_LIST. Each list therefore adds only new names, never reloads existing ones. The loader loops in a do/while: load a list, bump lists, continue while looks is below 2 and lists is below MAX_LISTS (20). The cap keeps the test finite if the focus thread somehow never looks. In that case the existing EXPECT_GE on looks still reports the failure instead of the test hanging. The do/while guarantees the first list, names s0 to s299, always loads. That matters because the main thread's Play, IsPlaying and Update loop only touches names modulo 300. Those calls may happen before a name exists, which is fine since the test only needs them not to break anything.

The assertions afterwards keep the check that s0 through s299 all exist. I'll add a second loop from PER_LIST up to lists*PER_LIST, streaming the index on failure, so every name in every later list is confirmed present. The test pins down that inserts racing with the focus walk lose nothing and crash nothing. Half the entries stay streamed, chosen by i % 2, as before.

One detail needs care: lists is read through load() inside writeList's argument and the loop condition, from the loader thread only. The final check reads it after join, so no ordering problem arises there. WriteResource is called only from the loader while the main thread plays. That is probably fine, but I should confirm CTestApp does not mind writes during other activity.